The serial port combo box in the COM settings form is cleared and refilled every time the port list is refreshed. This closes or resets an open drop-down even when nothing has changed. When the set of ports is the same, the list should stay untouched so the user can keep picking from it.

Right now FrmComSet::ListSerialPorts builds the entries list, which includes any extra device paths such as m_data.portName or m_portId when IsExtraDevicePath allows them. It then always blocks signals on Combo1, clears it and adds the entries back. The refresh probably runs on a recurring trigger. Because of that, an open popup is disturbed each time, even though the ports are identical. I want to compare the combo's current item texts with the new entries first, and rebuild only when they differ. A plain QStringList comparison is enough. It is order-sensitive, which fits, because a reorder should also rebuild the list. The signal blocker stays scoped to the rebuild.

The return value is still the first entry, or an empty string when there are none, so callers see no change. An empty-to-empty refresh now does nothing. A test should check that unchanged entries leave the combo's items alone and that a changed port set replaces them.